The password-change page of the wizard is only a placeholder today, so operators cannot change their password. It should be a real page that sends the new password to the server and shows any error on the page. While the request runs, the wizard must not accept input and the window must not close, so that a second operation cannot start on the same channel.

The header already declares the wizard-side pieces, such as the help and button widgets. `TfrmPrincipal` offers `setAssistenteHabilitado` and `setOperacaoEmAndamento`. The upcoming `PasswordPage` calls `canal.AlterarSenha` on the window's thread, and that call lets window events run while it waits. So during the call a user could click Concluir again or close the window, and a second operation would start on the one channel. I want a small RAII guard that disables the wizard and marks an operation in progress when it is constructed, then undoes both in reverse order when it is destroyed. Because it clears on destruction, an exception from `AlterarSenha` still re-enables everything before the catch block shows the error.

I make the guard non-copyable so the flags are not restored twice. I put it in this shared header rather than in the page because other channel operations, such as sending, probably need the same protection. Tests should check the buttons on entry, the error text in `pnlInfNovaSenha` when the call fails, and that the window stays open while the call is running.